The user gas table in the factory dialog shows each calibration coefficient with a fixed eight decimals. A small coefficient such as 1.23456789e-9 appears as all zeros, and 1.5e-6 appears as 0.00000150. If a user touches such a cell and leaves it, the rounded text replaces the instrument's real value. The largest single, 3.4028235e38, is refused as input.

The instrument stores the ratio and the coefficients as single-precision values. Each one should show as the shortest text that reads back to exactly the same single. Entering the shown text again must then change nothing and must not flag the row as changed.

Today `SensorRowTexts` shows the ratio through `FormatSingle(row.Ratio, QString())`. The eight coefficients go through `CoefficientText`, which is `FormatNumber` with the pattern "0.00000000". Fixed decimals cannot show small coefficients. 1.2e-6 becomes "0.00000120", and anything below 5e-9 becomes zero. `FinishGasEdit` for a coefficient reads the text as a double. It accepts any finite value up to 3.4e38 and re-shows it with the same pattern. `CollectUserGas` then takes `ToNumber` of the cell text as a double whenever the cell is marked edited or its text differs. An edited cell holding the rounded text therefore overwrites the stored value. The current test even pins this: an X3 cell flagged as edited comes back as 0.0.

The root cause is that the display text is not a faithful image of what the instrument holds. The wire carries these values as hex singles. So the right text is the shortest decimal that parses back to the identical float. A text with more digits would only be noise. One with fewer loses bits. I plan a small `SingleText(double)` that narrows to float and calls `FormatSingle` with no pattern, as the ratio already does. I will use it for both the ratio and the coefficients, and remove `CoefficientText`.

For reading, I plan `ReadSingle`. It first runs `ToNumber` so the decimal grammar stays the one the program accepts everywhere. It then parses the trimmed Latin-1 text with `std::from_chars` into a float, stripping a leading '+' because from_chars does not take it. It refuses any error, trailing characters or a non-finite result. Parsing straight into float gives correct rounding, so "0.40000001" lands on the same single as 0.4 and shows as "0.4". I prefer this to parsing a double and casting, which can double-round. It also drops the ad hoc 3.4e38 bound. 3.4028235e38 is now accepted, while 1e39 fails because it lies outside float range. `FinishGasEdit` uses `ReadSingle` and `SingleText`, so an accepted edit shows the canonical text.

In `CollectUserGas` the value is read as a single. It is assigned only when its hex differs from what is stored. Comparing hex rather than using float equality keeps -0 and 0 distinct, as they are on the wire. A value typed exactly as shown then leaves the record untouched and sets no change flag. A value that really differs is stored as the double of its single. So 1.1 becomes double(1.1f), which is what the instrument will receive.

Other code depends on this. The write preview should probably compare the wire form (hex singles and formatted fields) rather than display text. That way rounding for display does not hide or invent differences. The write-preview code still needs a look to confirm that.

The tests should cover the new displayed forms: "1.5e-06", "-0.25", "1.2e-06" and "-101". They should check that 0.40000001 normalises to "0.4" and that 3.4028235e+38 is accepted, while 1e39 and empty text are still refused. The existing X3 test becomes: an edit typed as "0" stores exactly 0.0. The main new test runs a set of singles through display, re-edit and collection with every cell marked edited. The set includes 0.1, 16777216, max float, the smallest normal and a negative small value. For each one, the shown text must match the expected shortest form and re-parse to identical hex. Collection must flag nothing and leave the stored double bit for bit unchanged.